Offsets and sizes in an archive's table of contents have an upper limit of 2^62, but nothing checks behaviour at that boundary. The largest allowed value should be read normally, and one more should be rejected as not a size or offset.

The table-driven tests build a broken table of contents with tocRow. Each row swaps one fragment of a valid document for another and gives the expected error. The existing checksum rows only cover a repeated <offset>. The numeric limit is probably there so that offset plus size cannot overflow a signed 64-bit value, but no test holds it in place. I want two rows, one on each side of the limit, so that an off-by-one in the comparison or a change to the limit shows up at once.

At exactly 4611686018427387904 the number has to parse. Parsing alone is not observable, so I rely on what follows: with the checksum pointing that far out, heap offset 0 is no longer covered, and the reader should report the R-prefixed "heap holds bytes its table of contents does not account for (at heap offset 0)". At 4611686018427387905 the reader should stop while parsing and give the U-prefixed message that quotes the number as "not a size or offset", on line 1. I still need to check that the number parser compares with greater-than, not greater-or-equal.